When the local store is wiped while a staff member is logged in, logging out no longer sends an "Out" registration. The staff member's record went with the store, so the server never learns that they left, and they stay clocked in there. Logging out should always clock out the person who logged in on this device, at their location, even if the store was wiped in between.

Today doLogout posts an "Out" registration only inside the branch where a logged-in user record still exists. postUserRegistrationWithType(type, userId) reads the entity id from Users::sharedUsers() at posting time. If the store was wiped after login, that record is gone. The logout branch is skipped, and even a direct call would post an empty entity id. The cause is that the clock-out depends on a record whose life is shorter than the session.

I'll copy the user id and entity id into members at doLoginForUser, taken from the current Users object right after it is settled. doLogout keeps its existing branch for the normal case. When that branch doesn't run but a remembered id is present, it posts "Out" with the remembered values. Both members are cleared after every logout, so a second logout or a later session can't reuse stale values. To pass the location through, I'll add an overload of postUserRegistrationWithType that takes the entity id explicitly. The two-argument form then delegates to it with the shared user's entity id, so current callers behave the same. I'd rather do this than keep a pointer to the Users object, which the wipe would leave dangling. The header needs the overload declaration, the two members and an updated comment on doLogout.

A test should log a user in, wipe the store, log out, and check that exactly one "Out" registration reaches the queue with the original user id and entity id. A normal logout should still produce one registration, not two. A logout with nobody logged in should produce none.